Scenario scripts can only talk to a board through UART1, and a board's firmware can only be named by a path to another build's librfkit_board.so. The project has firmware variants that start PB10 capture or run a UART3 bridge, but a script cannot easily boot them or feed bytes into UART3. I want `board NAME firmware capture|uart3` to boot those variants by name, and a `send3` command that works like `send` but puts one frame into UART3 (PB11). This makes the second bridge and direct-receive capture testable from scenarios, the same way UART1 is today.

Right now the scenario runner's "send" command is one inline lambda. It checks for at least three arguments and resolves the board. It takes either quoted text or `hex` followed by bytes, rejects an empty payload with "send: nothing to send", calls `Board::sendSerial`, and prints a "sent" line with the escaped bytes and their count. In `addBoard`, the `firmware` argument is used as a filesystem path as given. It is loaded once at parse time so a bad path is refused early.

The board side now has a second USART: `Board::sendSerial3` injects into USART index 1, and there is a UART3 output tap. The scenario runner has no way to reach that input. Copying the whole send lambda for send3 would duplicate the parsing, the usage text and the error messages. So I'll build a small factory, `sendCommand(word, usart)`, that returns the handler. It takes the usage and error prefix from the command word, so `send3: nothing to send` reads correctly. It also makes the argument-count hint follow the word instead of hardcoding "send". The only branch is which Board method to call, plus a suffix " into UART3" on the report line. For UART1 the output stays byte-for-byte what it is now, so existing scenario transcripts don't shift. The lambda captures `usage` by value, because the factory's local goes away once it returns.

For firmware, `FirmwareImage::variantPath` already exists; the pty test uses it with "uart3". In `addBoard` I'll pass the firmware word through it. If it returns a non-empty path, that replaces the word. Otherwise the word is still treated as a literal path. The existing load-once check then runs on the resolved path, so an unknown variant name falls through as a path and is refused with the same error as before. One edge case: a real file literally named "capture" or "uart3" in the working directory would be shadowed by the variant. I think that is acceptable, though I should probably confirm that `variantPath` returns empty for names it doesn't know.

The help text for `board` has to mention the two variant names, and `send3` needs its own help line that names PB11. Nothing else in this file should need to change. The pty and Board changes already cover the interactive side.

Tests should check that `send3 A "x"` on a uart3-variant board makes the bridge put the frame on the air, matching what the pty test does. They should check that `send3` with an empty payload fails with the send3-prefixed message. They should also check that `send` output and its empty-payload error are unchanged. On the board side, `firmware uart3` and `firmware capture` should boot the variants, a bogus firmware path should still be rejected at parse time, and `send3 NAME hex ...` should report the right byte count with the UART3 suffix.